Wide lines drawn near an image's edge can be drawn outside the image's bounds. Sloping segments with square ends reach past the margin that the unchecked fast path assumes. The wide-line and polygon fast paths, and the canvas's contained-area bookkeeping, must reserve enough margin for any slope.

Today the margin a pen may reach beyond a shape's coordinates is largura / 2 + 2. A file-local margemDaPena in the rasteriser source computes it, and traca and poligono use it to decide whether to take the unchecked path. ImageCanvas::aumentaAlterado has its own copy of the same arithmetic to shrink contido_. That half-width covers a horizontal or vertical line. A sloping wide line with square caps puts its corner half the width times √2 from the endpoint, though, so the unchecked tracaDentro can write past the edge. I'll use largura * 0.7072 + 2. The constant 0.7072 is slightly above √2/2, so rounding can't undercut it, and the two spare pixels stay.

The formula is now needed in two files, so it should live in one place. Rather than fix both copies, I'll make it a public static inline on Rasteriser. I'll remove the anonymous-namespace version and have ImageCanvas call Rasteriser::margemDaPena. I'll also update the tracaDentro comment. A test should draw a wide 45° segment whose end lies just inside the old margin and check that nothing is written out of bounds.